The recorder always prints the lines that the viewer or the blender writes while it loads a scene. They clutter the terminal and bury the progress and failure messages that matter. I want these loading lines hidden by default and shown again with `-v` or `--verbose`, and the help text should list that option. Failures should still reach stderr either way. Separately, file names whose endings are in capitals, such as a path file ending in `.PPATH`, should be recognised just as their lower-case forms are.

Today the option table holds a hand-written rule for `--timing`: a name list, zero words, and a lambda that sets `o.timing` and returns an empty optional. A verbose switch needs the same shape, so rather than write that lambda twice I'll add a small helper that takes the names and a pointer to a `bool` member of `RecorderOptions` and builds the rule. `--timing` and the new `-v`/`--verbose` both become one line each. The `verbose` field itself has to be added to the options struct in its header. `recorderHelp` gets a line for it next to `--timing`. The loading side is the other half. `recordInto` currently hands `std::cerr` to `loadRecording` for everything. It should pass `std::cerr` only when `o.verbose` is set and otherwise a null-buffered `std::ostream`, keeping a separate stream for failures so that those still show. That means `loadRecording` needs a second stream parameter, which I still need to check across its callers.

The comparison in `endsWith` is exact today, so a name in capitals does not match. I'll make it compare each of the text's last `end.size()` characters, lowered with `std::tolower` through `unsigned char`, against `end`. This works only if every `end` passed in is already lower case, so the comment must say so. The existing callers probably pass literal lower-case extensions, but I should confirm that. The size check stays first, so a text shorter than the ending still returns false before any iterator arithmetic happens.

Tests should pin down three things. A default run's stderr carries none of the loading chatter, while `-v` brings it back. `--timing` still parses and still prints its summary. A path file named with an upper-case extension is accepted like its lower-case twin.